The platform layer and the plug-in startup code assume Linux throughout. Resources are always compiled tables. Language libraries are always ".so" files that answer a tables function. Paths split only at '/'. Dialog procedures use the default calling convention. Building the plug-ins for Windows therefore does not work. There, texts and dialogs should come from the module's own STRINGTABLE and DIALOG resources, language libraries are resource DLLs, win.ini lives in the Windows directory, and the dialog manager calls procedures as CALLBACK. The startup code should behave the same on both systems, and the Linux behaviour must stay unchanged.

The platform header's ResourceModule holds a single pointer to UXResourceTables, and callers reach into it directly. PluginStartup sets resources_.tables and own_.tables from ownResources_. It compares resources_.tables with ownResources_ to decide whether to fall back to the plug-in's own texts. It calls findDialog and tests for null to choose the dialog module. findLanguageLibrary splits the module path at the last '/', refuses language letters that contain '/', appends ".so", and fetches UXGetResourceTables itself. Each of these steps bakes Linux into code that should be portable.

On Windows a module is identified by its handle, and its texts and dialogs are Windows resources. So ResourceModule should hold a void* handle under _WIN32 and keep the tables pointer elsewhere. Callers should stop touching the member. I give the struct a defaulted operator== so PluginStartup can compare resources_ with own_ without knowing what is inside. Building the module also moves behind the layer. ownResources takes the tables and an anchor address inside the plug-in: on Windows the anchor finds the module's handle, and on Linux the tables are kept. languageResources takes a loaded library and fills in a module: on Linux it asks UX_RESDLL_TABLES_SYMBOL for tables, and on Windows it uses the library's own resources. That folds the "tables function present and non-null" test into one boolean, so the startup code keeps only the version check.

findDialog returns a UXDialogResource pointer, which makes no sense on Windows. Its caller in PluginStartup needs a yes or no answer, so I add hasDialog and keep findDialog declared only off Windows, where the Linux dialog code still uses it. For paths I add kLibrarySuffix and isPathSeparator. On Windows '\\' counts as a separator as well as '/'. The directory search then walks back to the last separator. A bare file name still becomes "./", and when a separator is found the directory keeps its trailing separator. The letter check also has to reject backslashes on Windows, otherwise a language value could leave the directory.

Dialog procedures are called by the Windows dialog manager with __stdcall. The DialogProc type and the exported FmtOptionsDlgProc and CharSepOptionsDlgProc therefore need a convention macro. UX_CALLBACK expands to __stdcall under _WIN32 and to nothing otherwise, which keeps the Linux signatures the same. On 32-bit Windows a mismatch here would corrupt the stack, so the macro has to appear on both the declarations and the definitions.

The Linux implementations are small. The suffix is ".so", only '/' is a separator, ownResources ignores the anchor, and languageResources wraps the symbol lookup that used to sit in the startup code. A Windows implementation file still has to supply LoadString, FindResource, GetModuleHandleEx from the anchor, and the win.ini path. The header comment and the resource-tables header need updating to describe both systems, including that on Windows an installed host interface answers boxes and dialogs instead of the user.

Tests should pin down several things. On Linux, texts missing from a language library still fall back to the own module, and a dialog missing from the library comes from the own module. The file name built for the language library is the directory plus base name plus two letters plus the suffix, with "./" used for a bare path. Language letters containing a separator, including '\\' on Windows, are refused. A library without the tables export or with a wrong version is freed and not used. Comparing two modules built from the same tables gives equal.